When HOME is unset, the game quietly keeps its options, leaderboard and statistics in a folder taken from the system's user list, and the player never learns where. The window should say which folder is in use. The existing warning when there is no home folder at all must stay.

Today DefaultDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, and when HOME is not an absolute path it falls back to the account's home from the password database. RunApp only adds a notice when the returned path is empty (kNoDataFolder). So the password-database fallback is silent, even though the data then sits somewhere the player did not ask for. I keep DefaultDataFolder's signature and add DataFolderNotice, which takes the chosen path and returns kNoDataFolder, nothing, or a new Notice that names the folder. RunApp pushes whatever it returns. I prefer this to returning a struct with the reason, because that would change every caller of DefaultDataFolder.

The risk is the two functions disagreeing on what counts as "the environment named it". So I pull the check (set, non-empty, absolute) into one helper that both use. A relative HOME then behaves like an unset one, as it already does for the fallback. The test should pin down three cases. With an absolute HOME and a relative XDG_DATA_HOME there is no notice. With HOME unset, the notice text contains the password-database path. An empty path still gives kNoDataFolder.